The router keys are plain strings. Every call site converts each key to a router key by hand and repeats its payload type as an explicit template argument, as in `Notify<int>(RouterKey(enUserSelect), id)`. The compiler never checks that a key and the payload sent with it belong together. A wrong type only fails at run time, or misbehaves without any error. I want each key to know its own payload type, so that sending, subscribing and removing handlers work on the key directly and a mismatched payload fails to compile. The user-glucose tests need to follow that form.

The keys used to be `constexpr const char[]` arrays, and every router call in these tests wraps them in `RouterKey(...)`. `Notify` also gets its payload type spelled out: `<int>` for the user keys, `<IGlucoseAdaterPtr>` for `enGlucoseFromDevice`. The helper `Replace` takes a `const char*` and converts it itself. The loops over groups of keys iterate `const char*` and print the raw text for `SCOPED_TRACE`, or turn it into a `QString` with `fromLatin1` for the recorded names. Nothing links a key to what is sent with it, so a test could send an `int` on the glucose key and the compiler would accept it.

The key header now includes the framework's router-key header and defines each key as an object that carries both its text and its payload type. The router overloads take these objects directly. In this file, that means dropping every `RouterKey(...)` wrapper and every explicit template argument on `Notify`. The payload type should come from the key. For `enGlucoseFromDevice` the test passes a `std::make_shared<TGlucoseDbAdater>(0)`. That probably only works because `Notify` takes the key's declared payload type as its parameter rather than deducing it from the argument, so the derived `shared_ptr` converts to the adapter pointer type. I need to confirm that in the router header rather than assume it.

`Replace` can no longer take a `const char*`. I make it a template over the key type, because keys with different payloads are now different types. The alternative is to pass the key's text and convert it back to a string. That would throw away the typing I am adding, and it would require string overloads of `RemoveHandler` and `On` to keep accepting text. The other test files keep text only where they must. Their recording helpers gather keys of several payload types into one `initializer_list`, which a typed key cannot do, so they take `.Text` and compare names with `.Name()`.

This file's loops are different. `{enUserSelect, enUserAssigned, enUserUpdated}` all carry an `int`, and the two report-dialog keys probably share a type too. So `const auto&` over the typed keys should compile, and if the types differed the build would tell me. Inside those loops:
- `SCOPED_TRACE` gets `key.Text`.
- The recorder lambda captures the key by copy and appends `key.Name()`, so the expected list `"enGlucoseReportDlgBegin", "enGlucoseReportDlgEnd"` still holds, provided `Name()` returns the same spelling.
- The copy in the capture only needs the key type to be cheaply copyable, which I should check.

The cleanup loop removes each recorder from each key with the typed `RemoveHandler(key, r)`. That must still remove the very handlers registered through `On(key, ...)`, or later tests in the binary would see stray recorders. The `OnBefore` subscriptions in the other helpers still use `QString` keys. So the router must treat a typed key and its text as the same entry. Otherwise those recorders would miss typed sends.

For tests, these existing cases are the pin. The lock test must still raise `ESQLiteException` for each of the three user keys sent with `bert`, and leave Anna's view unchanged. Notifying `enUserSelect` must still assign the user. The export test must record the begin and end keys in order. A meter-less `enGlucoseFromDevice` send must leave `CanAssign()` false. Beyond that, sending a payload of the wrong type on a key should fail to compile. That is worth checking once by hand rather than as a test.